The desktop tests that start the program as a separate process each build its environment by hand, and they point only HOME and XDG_CONFIG_HOME into the scratch home. A run can therefore still touch the user's real data or cache folders, such as the trash. The session test also sleeps a fixed time before sending SIGTERM. The tests should stay fully inside the scratch home and should not rely on arbitrary waits.

In the DesktopSession test, and again in the Startup test, the running instance gets an environment copied from the system, with HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen overridden inline. The in-process helper UseScratchHome is gaining XDG_DATA_HOME and XDG_CACHE_HOME so that the trash lands in the scratch home. The hand-built QProcess environments would still miss those two. I will swap each copy for a shared ProgramEnvironment(home), so all children see the same scratch folders. Its exact contents still need checking, and RunProgram probably ought to use it as well. Trash assertions can then go through home.trashFilesDir() and not a hard-coded path.

The QThread::msleep(300) after waiting for the settings file is not needed. The switch registers the file and loads it in the same step. The SIGTERM handler only runs once the event loop comes back. So once the settings show "second budget.tlwf", terminating cannot interrupt the load. I will replace the sleep with a comment explaining this. The test should still pin down that the handover exits with code 0, that the registration appears, and that the instance finishes within 10000 ms of SIGTERM.